When a numeric column holds large values, such as Unix timestamps in seconds as x or readings all around a billion, neighbouring rows collapse onto the same plotted point. The parsed table keeps values at single precision, which cannot tell them apart at that magnitude. Plots of such data come out as steps or flat runs. I want large x values and large value columns to keep the precision of the text. Bar charts, which stack heights by adding them up, must still draw values from zero. Whole-text parsing, file loading and follow mode should all behave the same way.

Today, when `data_line` sees the first data row, it sizes `ys` and `names`, reserves space, appends the row and moves to `Stage::Rows`. Every field ends up as a float measured from zero, so a value like 1.7e9 keeps only a handful of significant digits. The input header is gaining a description of how it should work instead: a schema `x_origin` and `value_origin`, with the stored floats being offsets from them. The row readers are gaining an offset mode too, through `scan_row` with `Offsets` and `fast_row` taking `origins`. What is missing is the step that decides those origins, and a way for the caller to say whether values may use one.

I am adding `fix_origins(line)` and calling it from `data_line` after the series are sized and before `reserve`. That way the first row, and every row after it, is already read against the fixed origins. It walks the fields with `FieldCursor` up to `schema.ncols` and reads each one with `read_number_f64`. Any field that fails to read is skipped, because the row fails on its own right afterwards. Values that `fixes_origin` rejects are skipped as well. A numeric x only exists when `ncols >= 2` and the x column is not a date. If it is there and `keeps_x()`, it gets `origin_for` of its value. A date x is skipped, since it has its own epoch. For the value columns I take one shared origin, built from the first accepted value. I use it only if every accepted value is at least `ORIGIN_FROM` in magnitude, so a row that mixes small and large numbers stays at 0.

I prefer this to per-column origins or to a wider storage type. One value origin keeps every series on a shared axis, and floats keep the memory small. Bars get their own case because stacking adds heights, which only makes sense measured from zero. So `parse`, `parse_with` and probably `load`/`load_with` take a `ValueOrigin`, defaulting to `Shared`, and pass it to `TableBuilder`. Bar callers still need a look so that they pass `Zero`.

Tests should pin down several cases. Epoch-second x values must stay distinct. A row whose values are all large gets a value origin, while a row with one small value leaves it at 0. `Zero` leaves the value origin at 0. Dropped x, single-column data and date x get no x origin. Results must be the same for every set of `ParseOptions`.